The data viewer's chart cannot show where alarm events happened. Each excursion the recorder flagged, from its start to its end, should appear as a shaded band across the plot's full height. It should sit above the grid and below the data lines, so a reader can see at a glance which stretches of time were in alarm.

Today XYChart::renderBase draws the grid and then the layers, clipped to the plot. Apart from the dynamic layer the cursor line is drawn on, the only way to mark something on the chart is to add another line layer, which is how the viewer draws limit lines now. A span of time needs a filled rectangle across the plot, and faking it with line layers would be awkward. So I'll keep a plain list of zones on the chart, each holding a from value, a to value and an ARGB colour. I'll add them through a single addXZone call and paint them between the grid and the layers.

Zones can run past the visible range, so I clamp the pixel ends to plot.left() and plot.right(). A zone wholly outside the range ends up with x2 below x1 and is skipped. A very short zone still gets at least one pixel of width. Nothing is drawn while the x axis has no scale. The viewer test should check that a pixel inside an event's span is redder than one before it.